The search results list and the "mine" list each carry their own copy of the row type that sorts by the Romanian alphabet (Ş after S, not after Z). The two copies are almost the same, so a fix to one can easily miss the other. Both lists should sort through one shared piece of code, and each list should keep its current order when rows have equal keys.

Today the search panel defines SortedRowItem and the mine panel defines EntryRow. Both override operator< the same way. Each takes the tree's sortColumn(), or column 0 when the item has no treeWidget(), and compares the QByteArray stored under its panel's kSortKeyRole. The only difference is what decides a tie on equal keys. SortedRowItem falls back to text(column), the sorted column. EntryRow always falls back to text(0), the entry name. Each panel also defines its own kSortKeyRole as Qt::UserRole + 1. I plan to pull the comparison into one shared item class in its own header. That class owns the sort-key role, and both panels alias their kSortKeyRole to it, so the existing setData calls and readers keep working unchanged. The shared role should probably keep the value Qt::UserRole + 1 so it doesn't collide with kRecordNumberRole or kEntryRole at Qt::UserRole.

The tiebreak difference is the one behaviour I must keep. I'll give the class an optional tiebreak column: the mine panel passes 0, and the search panel leaves it unset, which should mean "use the sorted column". I prefer this to forcing one rule on both lists, because that would quietly reorder rows with equal keys in one of them. Any other users of the old classes still need a look.

A test should pin down four things. Ş sorts after S. Equal keys fall back to the sorted column's text when no tiebreak is given, and to column 0 when 0 is given. An item with no tree compares on column 0.